The setting-file write-failure tests are longer and less uniform than they need to be. The file count that checks for a leftover temporary file is a hand-written loop over the directory. Two failure cases that assert the same outcome live in separate tests with separate setup: the target path is a folder, or the target sits in a folder that does not exist. One of them builds its own document and prompt instead of using the fixture. I want these tests shorter and consistently formatted, with exactly the same expectations, so that later failure cases are easy to add.

The `SettingFileWriteFailure` fixture already owns a temp dir, `doc_` (marked modified in `SetUp`), `prompt_` and `target_`. Its `ExpectFailedSafely` counts directory entries with a loop and a `(void)entry` to silence the unused variable. I can express the same count as `std::distance` over a `fs::directory_iterator` and a default-constructed end, passed as `{}`. It still asserts exactly one entry and keeps the "a temporary file was left behind" message. The `protected:` label also gets the two-space indent that the other test files are moving to.

`TargetIsAFolder` and the free-standing `SettingFileWrite.MissingFolderFailsWithTheMessage` assert the same three things. `WriteSettingFile` returns false. The prompt shows exactly "Set file Write Error". The document stays modified. I'm folding both into one fixture test that loops over the two paths: `target_` and `dir_.file("no/such/folder.txt")`. A `SCOPED_TRACE(path)` tells me which case failed. I could have written a parameterized test, but that would mean a second fixture or a separate parameter type for only two cases. A plain loop inside the existing fixture is lighter.

Some edge cases need care. `prompt_.shown` has to be cleared at the top of each iteration, otherwise the second case would see two messages. `doc_` is shared, so if the first call cleared `modified` the second check would be misleading, but that is exactly what the test is meant to catch. Turning `target_` into a folder happens only in its own iteration: remove the file, then create a directory with the same name. The old version also put an "inside" file in that folder. I'm dropping it because none of the assertions depend on the folder's contents. The missing-folder case now uses the fixture's document and prompt instead of its own, so nothing else about it changes.